When a typed exposure time is refused in the view page, the warning only says the time is wrong. It never tells the user which range the instrument accepts. The single and averaged captures also refuse only times that are not positive, so a time outside the instrument's range can still go through. An invalid averaging count shows the wrong-exposure warning as well, which misleads the user. Refusals should name the allowed range in the user's language and match the checks the other pages already use.

Today `ExposureEntered`, `CaptureOnce` and `AveragedCapture` all show the bare `M_VIEW_WRONG_EXPORE_TIME` text. The two capture paths guard only with `exposure <= 0`, so any positive typed value passes, even one the instrument cannot take. The bin, checker and log pages already gate on `Tm30ExposureAccepted`, using the unit or illuminance flag and the device's `LongExposure`. `AveragedCapture` also joins the count test (`!ok || n < 1`) and the exposure test into one condition with one message, so a bad count reads as an exposure error.

I am giving both capture paths the same range check as the other pages. It takes `illuminance_ != 0` and `devices_[0]->LongExposure != 0`, and in `CaptureOnce` it first checks that `devices_[0]` exists. I am splitting the count check out so it warns with `M_VIEW_INPUT_POSITIVE_INTEGER`. For the refusal text, all three places should share one private helper, `warnWrongExposure`. It builds the message from the wrong-time text, `M_ALLOWED_RANGE`, the illuminance flag and the long-exposure flag, the same way the other pages are being changed to. A per-site copy would drift. The range depends on both flags, because the checker test expects 6–1000 ms, 6–20000 ms and 300–1000000 us depending on the unit flag and the instrument. So the helper has to read the current state and not cache it. The averaged-capture path still has to reject a count of 0 before anything divides by it.

Tests for this page should pin down several things. A typed time just outside the range is refused by both captures and never reaches the worker. The warning is the wrong-time text plus the localized range sentence, and it changes with illuminance and with a long-exposure instrument. A bad averaging count gets its own message. An accepted time, as in the checker cases, shows no box.